Wave files with 24-bit or float samples, WAVE_FORMAT_EXTENSIBLE headers, more than two channels or rates above 48000 are refused today. They should load as 16-bit PCM of at most two channels, through the codec layer. The PCM driver tests must still describe correctly which conversions are refused.

The ChannelsAndWidths test ends by checking that a query for three channels at 8000 Hz into stereo16 fails. The stream is opened with no driver, so every driver is searched, not just the PCM-to-PCM one. I am adding a built-in decoder that takes wide PCM, IEEE float and extensible formats into 16-bit PCM of at most two channels. Downmixing three channels into 16-bit stereo is exactly what it does. With that decoder in place, this query would succeed and the assertion would break, even though the plain PCM driver still cannot do that conversion.

I keep the intent of the check, that a three-channel source has limits, and point it at stereo8 instead. The new decoder only ever outputs 16 bits, and the PCM driver does not take three channels, so no driver should accept that query. The comment should say that the downmix into 16 bits belongs to the wide driver alone. The positive downmix case should be pinned down by the loader tests: a three-channel 16-bit file loads, and 24-bit stereo renders to 16-bit samples.